The monitor window saves three kinds of export: the trend as CSV, the trend as a PNG picture, and the traffic log. Today these do not share one file-writing path. The CSV and log go through one helper, while the PNG export carries its own hand-written save-file sequence. That means two behaviours to keep in step and two ways of reporting errors. I want all three exports, and the test that checks CSV saving, to use the project's common safe-save routine. Each should either write the whole file or refuse with a readable reason. The user-facing messages should stay as they are.

Right now exportTrendCsv and saveTrafficLog call WholeFile::save(path, text, &error) and put the out-parameter error into the failure message. exportTrendPng does something else. It opens a QSaveFile with direct-write fallback and streams the image into it through QImageWriter. It cancels on a write failure, commits on success, and takes the reason from file.errorString() unless the pixmap is null, in which case the reason is "график пуст". So the monitor has its own whole-file helper and, beside it, an inline QSaveFile block, while the devicedata side already has SafeSave::write returning a Result with ok and error. I want one place to own the atomic-replace logic.

For CSV and the log the switch is direct. I call SafeSave::write(path, text, false), check saved.ok, and pass saved.error into the same message. The third argument is false. I read it as an option that these plain exports don't need, but I should check what it controls in safesave.h before settling on it. The PNG path is the awkward one, because SafeSave takes bytes rather than a device. I could keep QSaveFile just for PNG, but then the reason for the cleanup is gone. Instead I encode into a QByteArray through a QBuffer, and only when that succeeds do I hand the bytes to SafeSave::write. If the picture is null or encoding fails, I leave the Result default-constructed. I need to confirm that its default ok is false. The reason then has to be chosen by whether drawing succeeded, not by whether the picture was null. An encoder failure on a non-null picture would now be reported as "график пуст". That is a small change in wording that I should keep in mind.

Other work follows. The includes change: QSaveFile goes, QBuffer comes in, and monitor/wholefile.h is replaced by devicedata/safesave.h. The monitor test that covers CSV saving also includes wholefile.h, so it has to move too. Whether WholeFile itself can be deleted depends on any remaining callers, which I still need to look for.

The test should pin down three things. A successful SafeSave::write to a temporary directory reports ok. The file read back matches the CSV bytes exactly. Writing into a directory that does not exist fails with a non-empty error string. That keeps the "saved whole, or refused with a reason" promise the test already states.